A double-click on the tool palette is misread today. Any mouse-down anywhere, even in a document window, counts as the second click, and that click is then thrown away. A double-click should count only when the second press lands on the palette near the first. Any other click should still reach the window it was meant for.

Right now ClickToolPalette spins until `when + GetDblTime()`. On each pass it reads the local mouse position and stops if the pointer leaves a ±2 pixel rect around the first click. If EventAvail reports any mouse-down, it calls that a double-click and then runs FlushEvents on every queued mouse-down. So a quick click into a paint window is read as a tool double-click and is also lost. The colour palettes have the same problem in PickWithDoubleClick, which takes whatever mouse-down comes next. I'd rather fix both through one shared WaitForSecondClick in the shell than patch each loop.

That helper works in global coordinates. It needs the window, the first click point, the time and the slop. It peeks at the first queued mouse-down. It takes that event from the queue only if FindWindow puts it in this window's content within the slop. Otherwise it leaves the event queued, and it gives up if the pointer drifts away or time runs out. It sleeps with Delay between checks instead of busy-looping. Here I convert localPt to global under a SavedGWorld with the palette port set, and keep the same ±2 pixel tolerance as before. A test should check two cases. A quick click in a document after a palette click must reach the document and must not fire DoubleClickTool. Two close clicks on the palette must still fire DoubleClickTool.